The host never shows whether the pixels an effect checks out for its own layer cover the layer's content rect, especially when that rect is not at the origin. The fake plugin should check out its input during render, and a test should check that the host reports that rect correctly.

Right now the fake plugin's preRender only sets result_rect and max_result_rect from FakeState.result. Its smartRender only checks out the output and fills it grey. It never asks for layer 0, so the host's path for checkout_layer and checkout_layer_pixels gets no exercise from this fake. I'll have preRender call checkout_layer for the output_request, and have smartRender call checkout_layer_pixels. It will record the world's origin_x/origin_y plus width/height in a new FakeState.input rect before it checks out the output. Recording a rect instead of a flag means the test can check both position and size.

FakeCounters gains a field, so its exported initializer has to change, and so does the test's reset at the end of the render-cover test. That reset now needs a trailing {}. The new test case gives options.content an offset rect, {2, 1, 5, 3}. It then asserts that the recorded input matches all four edges. The offset catches an origin that gets dropped to zero.